When the sound server goes away or restarts during playback, the audio worker tries to reconnect on its own for a few seconds. With Qt 6.4 this can hang the application: Qt's own reconnection runs on the UI thread while the worker thread may be opening new streams. Tearing down a PulseAudio sink also runs the event loop in the middle of the worker's own work. A lost sound server, or an output that cannot be opened, should be reported as a clear failure right away instead of hanging. Recovery from playback that merely stalls should keep working.

Today, when `begin` cannot open a fresh stream, it only starts `m_sinceAttempt`. The retrying is left to `tick`. In `tick`, a missing sink, a sink in `StoppedState`, or an error other than `UnderrunError` leads to `recover()` once an attempt is due. That continues until `m_sinceProgress` passes `ReconnectMs`, which is four seconds, and only then does it `fail` with "could not be reached again". The comment explains the wait: Qt reconnects to the server three seconds after losing it. `closeStream` stops the sink and destroys it on the spot with `m_sink.reset()`.

That waiting is the problem. Qt 6.4 performs its reconnect from the UI thread, and this worker may be opening streams against the same server context at that moment. Waiting for that handover can deadlock. Destroying the PulseAudio sink makes things worse, because it runs the event loop while it is being destroyed. Doing that inside `closeStream` means other events can be handled in the middle of `begin`, `recover` or `tick`.

I could shorten `ReconnectMs` or push the retries further apart. But any retry against a server Qt is reconnecting from another thread keeps the race open. So I treat a broken or unopenable stream as final. `begin` fails at once when `freshStream()` fails, with a message that asks whether the sound server is running. `tick` fails as soon as it sees the broken state, and `ReconnectMs` goes away. For the sink, I release it and call `deleteLater()`, so its teardown runs from the event loop itself. The `stop()` call stays immediate.

Stuck playback is a different case: the stream is fine but makes no progress. That path still calls `recover()` after `RecoverMs`, rate-limited by `m_sinceAttempt`. The `attemptDue` check now only matters there, so I inline it into that condition. If `recover()` cannot open a new stream, it now fails too, saying playback stuck and the output could not be opened again. Before, it left the next tick to notice. An underrun still counts as healthy. Because the sink is deleted later, it briefly outlives `closeStream`. Anything connected to its signals probably needs a look, so that a late state change from it cannot be mistaken for the new stream's.

The class documentation should now say that a stream that broke or cannot be opened is reported as a failure. The test helper that starts a private `pulseaudio` should drop `DISPLAY` from its environment. Otherwise the server starts a session bus through X11, and a restarted or second server could not claim that bus name. Tests should pin down four things. Killing the server mid-sound yields the "reported an error or went away" failure promptly and without hanging. Starting a sound with no server fails immediately from `begin`. A stalled stream is still taken up on a fresh stream from where it stood. Back-to-back sounds that close streams do not re-enter the worker.